On the waveOut backend, the words of a reading often come out with a small gap between them instead of following each other exactly. Blocks once given to waveOut cannot be rewritten, and the ring already holds the next block or more of silence when the next word arrives, so that word has to start after it. Consecutive words should join sample for sample, and they should stay joined on a busy machine. A sound started from silence should still wait no more than about one block, and Esc should not get slower.

Today the waveOut connection only appends, because UnreadFrame() is UINT64_MAX, so a new voice starts where the blocks given so far end. The old comment admits the joins come down to timing. Play() returns ReturnLead before a word's end, and with eight 10 ms blocks ahead the block after the word's end has usually been filled with silence already, so the next word lands a few milliseconds late. Cutting BlocksAhead would close the gap, but with 4 blocks a reading came out chopped on a busy machine, so that is not an option.

What I want is for the stream to stop each block exactly at a word's end and to give silence only one block at a time. Then the next word, asked for while that block plays, finds the mixer's timeline still at the previous word's end and starts there. For that the backend needs to ask the mixer how far the sound goes. The mixer will answer from written_, the end of the timeline. It looks at every voice that is not cut and still ends after written_, takes the smallest distance to an end, capped at `most`, and returns 0 if no such voice has started by written_, meaning what follows is silence. The player wraps that call under its mutex, and the connection interface gains a pure virtual for it. The waveOut feeder then sizes its blocks from that answer and keeps only SilenceBlocksAhead blocks of silence queued. That probably means preparing headers per block instead of once at open, plus tracking returned frames.

Edge cases: a voice that starts only after written_ still caps the distance but does not count as sounding, so silence before the first voice gives 0. Overlapping voices stop at the nearer end. A block asked for shorter than the voice gives `most`. Just past the last end the answer is 0.

The tests should place two voices by hand, on frames 2 to 6 and 4 to 9, and check the answer at a few positions: 0 before the first voice, the full distance within it, the cap, 1 where both overlap, 3 in the second alone, and 0 after it. A second test should give a word up to its end, remove it as heard, add the next with an Unknown position, and check that it starts at frame 3 and mixes as {2, 2}.